The command-line tool for the headset covers only part of what its page does. Users can pick an equaliser and change its bands, but they cannot save the bands as a user equaliser or delete one. They cannot reach the voice changer at all. The help text for choosing an equaliser also does not say which preset names are accepted, or how a band change is written. These gaps should close, so that scripts can do everything the page does and users can learn the accepted values from the help.

The command table lists `eq get` and `eq set` for the headset, and then the mic and monitor get/set pairs. There is nothing for saving or deleting a user equaliser, and nothing for the voice changer. The `preset` option only says "an equaliser preset or user equaliser by name". That does not tell a user that the presets are "Preset 1" to "Preset 12" and that 1 to 12 also work. The `eq set` summary does not explain the BAND=GAIN form either. I'll rewrite both texts with an example such as 3=-4.

I'll add `eq save [<name>]` and `eq delete <name>` as rows without options of their own, since the name is positional. The save summary has to say what happens without a name: the bands go into the chosen user equaliser. For the voice changer I'll follow the mic/monitor pattern with a get row and a set row. A new option table `kVoiceSet` holds `state` (on|off) and `effect` (1 to 4, the page's Voice 1 to Voice 4). I'll give their choices so completion and validation can use them. The effect text should note that it needs the changer switched on.

Voice commands probably also have to handle headsets whose voice changer is unsupported, because the page hides that panel in that case. The handlers behind these rows, and the refusal messages now given to the command through `answers_.Tell`, still need a look. Tests should pin down several things. The new rows should parse. `effect` should accept only 1 to 4 and `state` only on or off. `eq save` without a name should write into the chosen equaliser. `eq delete` should refuse a name that does not exist, with the refusal reaching the command.